Settings are wrongly refused for users who work under umask 002 with a user private group. Their own group-writable folders, such as a home folder, are judged shared, so the settings file there is refused. Folders whose group has other members must still count as shared. File names whose bytes do not fit the locale encoding should reach the exact file on disk. The hard-link refusal message should also be shorter.

Today AppSettingsFile::open builds the absolute path with QFileInfo. It then hands it to TrustedPath::walk. The walk gives back a Found with the name as a QString, which open and the writer turn back into bytes with QFile::encodeName before calling openat or fstatat. That round trip through QString can change a name that is not valid in the locale encoding, so the file that gets opened may not be the one the walk judged. Found::name is becoming raw bytes, and Found::path decodes them only for display. So open should pass found.name straight to openat, and the local name becomes a reference to it instead of a copy. For the same reason I want the absolute path to come from a TrustedPath helper that works the way the walk does, rather than from QFileInfo. It probably has to match what the kernel reaches.

The other side of this is deciding when a group-writable folder is really shared. A group counts as the user's alone only under these conditions: the user's first passwd entry has that group as its primary group, no other uid has it as primary, and its member list names nobody else. If the account database is too large to read fully, the group is taken as shared. In read, the sharedFolder check on st_nlink > 1 stays. Its message becomes "has other names in a shared folder", and the test's expected string must match it. New tests should run the program as real accounts under setpriv with umask 002: one account with a private group, and one whose group has another member. The first should be accepted and the second refused.